When the tool rejects a file partway through setting it up, it does not clean up after itself. An input that opens but is then refused, for example for its sample rate, is never closed. An output whose sound file cannot be created leaves its temporary file beside the target, and the interruption bookkeeping still thinks a temporary exists. Both should behave as they do for a normal abandoned run: the input is closed, and the half-made temporary output is closed and deleted. A leak checker should find nothing, and failed runs should leave nothing behind.

Right now `InputFile` opens `handle` with `sf_open` in its constructor and then runs checks that can refuse the file. `refuseRate` is one of them, and `refuseUnopened` covers the failed open. These refusals throw, and the only `sf_close` is in `~InputFile`. A destructor never runs for an object whose constructor threw, so every refused-but-opened input leaks its `SNDFILE`. `OutputFile` has the same shape. `createTemporary` makes the temporary file and descriptor, then `sf_open_fd` is tried, and on failure `fail` throws. `~OutputFile` is where the handle is closed, the temporary is unlinked and `interruption::haveTemporary` is cleared, and it never runs in this case. So the temporary stays on disk and the flag stays set.

For the input, I want the cleanup to belong to a member rather than to the destructor. Fully built members are destroyed when a later part of the constructor throws. So I'll make `handle` a `std::unique_ptr` with a small deleter that calls `sf_close`. The reads then pass `handle.get()`, and the explicit destructor can go. A try/catch in the constructor would also work, but it would have to cover every refusal path, present and future. The owning member handles all of them without that.

The output is harder, because its cleanup is more than closing a handle. It also closes a leftover descriptor, unlinks the temporary, resets `haveTemporary`, and does all this under `interruption::Deferred`. It would be awkward to wrap all of that in members. Instead I'll move the body of the destructor into a `noexcept` `discard()`. The destructor calls it when not `committed`. I'll move the sound-file setup into its own `openSoundFile`, and the constructor will call it inside a try block that calls `discard()` and rethrows. The two failure paths then share one cleanup routine and cannot drift apart. `discard()` also sets `handle` to null and `descriptor` to -1 after closing them, so a second call does nothing harmful.

There are a few edge cases. `sf_open_fd` closes the descriptor whether it succeeds or not, so `descriptor` must be set to -1 straight after the call and before any throw. Otherwise `discard()` would close a number that may already belong to something else. If the open succeeds but something later throws, `discard()` closes the handle instead. `createTemporary` stays outside the try, so a failure there does not reach `discard()`. I still need to check that `createTemporary` leaves nothing half-made when it fails, since it can throw after trying names. The message text from `fail` stays the same. `discard()` must stay `noexcept` because it runs during unwinding, and everything it calls is plain C cleanup.

This probably matters now because of the sanitizer work elsewhere in the project. The allocation-counting interposer now takes sanitizer hooks when built under the address sanitizer, and that build would report the input leak. I won't assume that is the only leak the checker finds. Any other constructor that acquires resources and then refuses needs a look for the same pattern.

Tests should pin down two things. First, an input the tool refuses after opening it, such as one with an unrenderable rate, is closed; under the sanitizer build this shows as no leak report. Second, an output whose sound file cannot be opened, for example a container and channel count libsndfile rejects, leaves no temporary file beside the target and reports the same error message as before. A normal interrupted or abandoned write should still remove its temporary, as it does today.